A chroma plane gets no luminance guide when the luminance's padded size is not exactly twice the chroma's. That happens when the luminance has an odd number of top-level blocks across or down. Version 10 files should still be guided in that case, with the luminance's edge repeated where the chroma's padding reaches past it. Older versions must decode unchanged.

Right now `lumaOf` builds a `LumaPlane` by taking the front plane's width and height and padding each through `paddedSide` with the header's `maxRangeLog2`. `lumaGuide` then requires the luminance's padded sides to equal exactly twice the chroma's. An odd number of top-level luminance blocks makes the chroma padding take one extra block, so the guide is dropped. I'm moving the version check into `lumaGuide` and letting version 10 accept a shortfall, clamping reads to the luminance's last row and column of squares. `lumaShapes` gets separate luminance and chroma sizes for the same reason.

Computing padded plane dimensions will now happen in more than one place. So I'm adding `paddedPlaneSize`, which wraps `planeSize` plus `paddedSide`, and using it in `lumaOf` rather than repeating the pair. It also reads plane 0 through `planeSize`, so the size comes from the header rather than the stored plane. Those should agree, but that is probably worth confirming. Tests should cover an odd-block luminance at version 10, where a guide is produced, and at version 9, where it is empty. They should also check that an even layout gives the same guide at both versions.